Today a flatbed scan always covers a whole fixed page size (A4, A5, Letter or Legal), and the only way to get part of the glass is to crop afterwards. Several originals placed together, such as receipts, cards or photos, come out as a single page. Users want two things. First, a quick low-resolution preview of the whole glass, where they can mark just the region to scan, with the page-size choice showing clearly when that custom region is in force and a way to drop it again. Second, an option to turn several originals on the glass into separate pages after scanning.

The settings panel builds its page-size combo from a hard-coded list of four names: A4, A5, Letter and Legal. The save group creates its post-scan checkboxes from a table of pointer, object name, text and tooltip, and bindSettings ties each checkbox to an AppSettings entry. The button row holds only delayed scan, scan and finish-delayed-scan. Nothing in the panel can start a preview, and nothing can show that the scan will cover a drawn selection and not a named size.

Page sizes now mean something to the scanner side, because a size is the part of the glass a flatbed scan covers. So I want the names to come from one place, ScanArea::pageSizeNames(), and not from a literal list in the UI. The panel and the area logic then can't drift apart. ScanArea::customName() gives the label for a selection, which the test expects to read "自定义". For the new options I add a splitOriginalsCheck row to the existing table, bound to AppSettings::splitOriginals like its neighbours, so it persists the same way. previewButton and clearSelectionButton go into the button row ahead of delayed scan. The clear button starts hidden.

The careful part is showCustomArea(bool). I could keep "自定义" in the list all the time. But then a user could pick it with no selection, and it would be saved to the pageSize setting, which doesn't make sense. So I add the item only while a selection exists and remove it when the selection ends. Both changes happen under a QSignalBlocker. Otherwise currentIndexChanged would fire onPageSizeChosen, which passes the text to scannerController->setPageSize. And when the selection is cleared, onPageSizeChosen also clears the selection for any non-custom choice, so the signals would loop back into each other. When the item is removed I restore the stored page size read from AppSettings, falling back to index 0 if it isn't in the list. The guards check findText against the custom name, so calling the function twice with the same value does nothing to the combo. The clear button's visibility follows the flag every time.

Other code has to change with this. MainWindow wires the two buttons to onPreviewButtonClicked and onClearSelectionClicked, and onPageSizeChosen drops the selection when a listed size is picked. The SANE scan path sets a scan region from the current area, and the eSCL path applies the area to its settings. eSCL preview is refused with a status message for now. After a page is finished, splitting runs if the new checkbox is ticked. The header gets the new members and the declaration. Whatever calls showCustomArea when the selector's selection changes still needs a look on the MainWindow side. The test implies that setSelection alone makes the combo read "自定义".

A test should pin down this flow. Clicking preview puts a ScanAreaSelector in the view and adds no page. After setting a selection, the combo reads "自定义". A scan then produces one page sized to the selection at the chosen resolution, and the view leaves the selector. Clicking clear removes the selection and brings the combo back to "A4", the stored size.

One edge case I'm not fully sure of is the restored index when the stored setting holds a name that is no longer listed. The fallback to 0 covers it, which seems acceptable.